The About dialog's custom button takes its click handler as a callback field that the caller sets before each Execute(). Availability and action are mixed up in one member. The dialog should report clicks the Qt way, as a signal anyone can connect to, while staying disabled with its hint when the feature is unavailable.

Right now TAboutDlg stores a std::function OnCustomClick. Execute() enables the custom button only when that function is set, and a lambda calls it on click. TomMain::Info1Click clears the function and then sets it again on every call, depending on isAvailable(cmd::SystemInfo). So one member decides both whether the button is usable and what it does, and only one listener can ever hook in. I'll split these apart. A plain bool CustomAvailable will drive setEnabled and the tooltip, and a customClicked signal will carry the click. The button's clicked connects straight to that signal with the dialog as context, which replaces the null-checking lambda.

TomMain connects once in buildWindow() and keeps the db::guarded wrapper. Info1Click then only sets the flag. CustomAvailable defaults to false, so a caller that forgets to set it gets a disabled button, the same as before with an empty function. The header also needs a signals section (and the functional include can go away). The test fixtures that assigned endProgram as a callback connect to the endProgram signals of TfrmVorgaben and TfrmUpdate instead, so those forms probably get the same change. A test should check two things. When CustomAvailable is false, the button is disabled and shows CustomUnavailableHint. When it is true, clicking it emits customClicked exactly once.